CSV exports are always comma-separated, so a spreadsheet set to a locale whose decimal mark is a comma (Croatian among them) puts each whole line into a single column. The command-line `export` should write semicolons by default and accept `--separator` with `comma`, `semicolon` or `tab`. An unknown value should be refused as a usage error. The dialog already remembers this choice.

Also, when a database is opened from the command line and it holds start-number collisions, say so on the error stream. File read and write failures should give the clearer reasons the rest of the program now uses.

Today `exportList` builds the export and, for CSV, calls `exports::exportCsv(data.value())`, which writes commas. The shared writer now takes a separator, and `io` names three kinds: comma, semicolon and tab. The default, `io::kDefaultSeparator`, is the semicolon. Spreadsheets in comma-decimal locales split lines only on semicolons, so the comma output opens as one column for most of our users. The command line has to pass a separator through, or it stays the one place that still writes the old format.

I read `--separator` with `args.value`, falling back to `io::separatorName(io::kDefaultSeparator)`. That way both "absent" and "given" go through the same `io::separatorNamed` parse. If the parse returns nothing, I report `tx::cliBadValue` with the raw value and return `Usage`. I do this right after `exportChoice` and before `buildExport`, so a typo fails fast without touching the race data. I check it whatever the format is. A bad `--separator` next to `--format html` is still a mistake worth telling, and checking always keeps the code simple. The parsed separator then goes to `exportCsv`. HTML and PDF ignore it. I also add `--separator` to the export command's accepted options. The parser probably rejects options not in that list. `tx::cliHelpExport` should likely mention the new option, which still needs a look.

Opening the database in `openSession`: after a successful open I ask `numberCollisionsText(session->database().numberCollisions())`. If the text is non-empty, I print it to `err`. The GUI does the same through a message box. Writing to `err` keeps stdout clean, which matters when the export goes to "-". It is a notice only, and the session is still returned.

For file errors, the bare `errorString()` becomes `kvr::fileReason(path, errorString())` in `readInput`, in the PDF read-back and on the stdout write failure. That matches what `saveFile` now does. Stdout has no path, so it gets an empty `QString()`. `fileReason` has to cope with that, which is worth checking.

Tests should pin down these points:
- With no option, the CLI CSV uses semicolons.
- `--separator comma` and `--separator tab` produce those characters.
- A field containing the chosen separator is quoted, while a comma under the semicolon separator is not.
- `--separator bogus` exits with `Usage` and names the value.
- Opening a database with duplicate start numbers prints the collision notice on stderr and still exports.